The audio processor cannot be built or tested without our GUI. It includes the editor header, constructs the editor directly, and defines the plug-in entry point itself. The preset manager depends on the whole processor. Impulse-response slot bookkeeping (missing paths, refusals, status text) is spread across the processor, and callers such as the render check parse status strings like "NOT FOUND" and "REFUSED". The processor, presets and impulse handling should link and be testable from command-line tools and core tests with no editor code. Callers should get a structured impulse status instead of text. Plug-in behaviour must stay as it is.

Right now the processor's createEditor returns a new TarnAudioProcessorEditor, so the core file includes ui/PluginEditor.h and also defines createPluginFilter. Anything that links the processor, whether the render tool or core tests, pulls in every piece of our GUI code. PresetManager takes a TarnAudioProcessor& and calls getParameterTree, buildStateTree and restoreIRPaths on it, which ties presets to the full processor type. Each impulse slot's state is two arrays of shared_ptr<const String>, missingIRPaths and irRefusals, swapped with atomic_load/atomic_store. The logic for those lives in restoreIRPaths, restoreSlot, loadIR, clearIR and getIRStatusText. The render check has to parse "NOT FOUND"/"REFUSED" prefixes and ask the cabinet directly whether it is gain limited.

To break the GUI dependency, I'll have the plug-in entry point install an editor factory. That is a plain function pointer, EditorFactory, held in a file-local std::atomic so that setting it and reading it on different threads is well defined. createEditor loads the pointer and returns null when none is set. createPluginFilter moves into a new plugin-side entry file, which calls installEditor before it constructs the processor. A virtual subclass or a link-time weak symbol would also work, but the factory keeps a single processor type for tools and the plug-in, and the header documents that the result is null until a factory is installed. hasEditor still returns true, which is fine because only the real plug-in entry point ever runs inside a host.

For presets, PresetManager gets the APVTS plus a Callbacks pair: one captures the state tree, the other restores files from a tree. The processor passes lambdas that call buildStateTree and restoreIRPaths, so applyPreset and savePreset do the same things as before without knowing the processor type. Its includes change to params/ParameterTable.h and drop PluginProcessor.h.

The slot bookkeeping moves into an ImpulseSlot per cabinet, built around engine.getCabinet(n). It goes into std::array after engine so that the cabinet references are valid. The existing behaviour must carry over:
- A restore with an empty path clears the slot.
- A path the cabinet already plays is a no-op.
- A non-absolute or missing path counts as "no such file" and is remembered without a refusal.
- Any other load error is remembered and also records a refusal of the form base name plus reason.
- A failed load of a file that vanished sets no refusal.
- getPathToSave writes back the missing path when nothing is loaded.
- The thread-safety of status reads must hold, since a host's saving thread reads them.

getIRStatus returns an ImpulseStatus with text(), isProblem() and gainLimited. getIRStatusText stays as an inline wrapper so UI callers keep working. getIRRefusal goes away, and its callers still need a look. cabModeId now uses the shared slotParamId helper, as the cab page does.

Other work follows from this. The render check switches to status.isProblem() and status.gainLimited. AudioFileCheck moves from dsp to core. The build has to split the core from the plugin and ui sources so tools really link no editor code.

Tests should check the following. createEditor returns null with no factory and the installed editor once one is set. A preset applied through the callbacks restores IR paths, and a saved preset captures them. A missing absolute path is reported as a problem and saved back unchanged, while a relative path is treated as missing. A corrupt file gives a refusal whose text names the file. clearIR and a successful loadIR clear both the missing path and the refusal and set cabMode to SIM or IR.